The test helpers that build bad files only make black 8-bit grey PNGs and 44.1 kHz 16-bit stereo WAVs. A new load-bounds measuring tool, and a file-caps test that wants a low-rate mono 8-bit WAV, need more. They need RGBA pictures, pictures whose rows do not all compress to almost nothing, and WAVs of any channel count, sample size and rate. Without these, tests patch header bytes by hand.

Today WriteBlackPng writes an IHDR with colour type 0 and deflates one constant all-zero row for every line. That makes the cheapest possible picture to decode. SilentWav goes through WavHeader, which hard-codes two channels, 16 bits and 44100 Hz. Because of this, the sound-cap test pokes offsets 22, 24, 25, 32 and 34 by hand to get a 4000 Hz mono 8-bit file. That is fragile: it depends on the header layout. For measuring load cost I also want RGBA pictures and rows that deflate poorly. Loading time then reflects real inflate work, not just a stream of zeros.

I'll rename the writer to WritePng and give it a rgba flag (colour type 6, four bytes per pixel) and a noisyRows count. The first noisyRows rows get bytes from a fixed-seed mt19937 so files are reproducible, and the rest stay black. The default of 0 keeps plain black files. The row buffer is no longer const, so next_in needs no cast. WavHeader and SilentWav take channels, bits and rate, with defaults matching the old ones. Block align needs a cast to uint16_t. The cap test should call SilentWav(1 << 20, 1, 8, 4000) instead of patching bytes, and the picture test passes rgba false. The header comment's size estimate should also be corrected.